The settings code stores the colour scheme and the display mode as bare integers, so every caller has to remember what 1 to 8 and 1 to 4 mean. Reading and saving also use two different structures with different defaults, and there are aliases that add nothing. General text helpers, such as upper-casing, rounding and path joining, sit inside the settings module. I want the settings to describe the modes and schemes by name, to read and write through one options type, and to rely on the shared text helpers. The file format and key order must not change.

Today readOptions fills an Options struct whose color and picdis are plain std::int32_t. A small colorScheme helper turns anything outside 1 to 3 into 4. An inline check does the same for picdis, turning anything outside 1 to 8 into 8. Saving goes through a separate DialogOk struct, which has its own defaults (sound off, picdis 4, time 8000, height and width 25), and through writeDialogOk. The header also carries SaverOptions, DialogOptions, readSaverOptions and readDialogOptions, which all collapse to the same thing. Besides that, the file holds upperAscii, roundHalfEven (the only reason it includes cmath) and a hand-built "/" join in settingsPath. None of these is about settings.

I plan to give the two numeric fields proper enums whose values match what the file stores: eight display modes from Stretch to RollDown, and four colour schemes ending in BlackOnly. The struct's own defaults are BlackOnly and RollDown. That lets readOptions assign only when the stored number is in range, with a static_cast, and otherwise leave the default alone. The colorScheme helper then goes away, and the missing-file path and the out-of-range path end up at the same values by construction. I could keep the helper and have it return the enum, but that would repeat the default in two places.

The edge cases need care. A stored Color of exactly 4 fails the 1 to 3 check, but it still lands on BlackOnly, which is 4, so the result does not change. A Color of 0, 5 or a negative value lands there too. Picdis outside 1 to 8 still becomes RollDown. Time, Height and Width stay raw, defaulting to -1, and I am renaming time to delay because it is in milliseconds. On writing, I cast each enum back to its integer, and the key order Sound, Seq, Color, Picdis, Time, Height, Width stays as it is.

Merging the two structs into one Options used for both reading and writing removes DialogOk and its defaults. Those defaults differ from the read defaults in sound, mode, delay, height and width. Any caller that built DialogOk{} and relied on those values now has to fill every field from its controls. The dialog's OK handler needs a look to confirm it sets sound, scheme, mode, delay, height and width explicitly. The dialog is also getting readable member names, so I will check its calls to readOptions and the new write function there.

For the text helpers, isEmptySlot can become a case-insensitive compare with "NULL" from the platform text module. I need to make sure that compare is ASCII-only like upperAscii, so that "null" and "Null" still count as empty. settingsPath moves to the shared path join. I should check how that join treats a trailing slash on the Windows directory, because the old concatenation would have doubled the slash. roundHalfEven leaves this file, so its callers must find it in the shared text module or wherever it now lives. Otherwise they will stop compiling.

The tests should pin down several things. Writing into an empty file keeps the key order. A first-run file followed by OK appends Seq at the end. The reader table gives BlackOnly and RollDown for a missing file, an empty file and out-of-range values, and keeps in-range values exactly. A small test helper that builds Options from the stored numbers keeps those cases readable and shows that the integers round-trip unchanged through the enums.